The snow woods on the battlefield must never show an autumn tree. They draw on the same tree pictures as the autumn woods. If one of those shared pictures is an autumn tree with a bright orange crown, it stands out badly against the snow. Nothing checks for this today, so a change to the catalogue or the tree slots could let one in without anyone noticing. We want a guarantee.

TreeSlots(true, 0) gives the texture numbers the snow woods pick from. I read that first argument as the snow flag, and I should confirm it against its definition before relying on it. Each number has a row in the BitmapCatalogue whose args carry a "look". The snow woods share some pictures with the autumn woods, and those shared ones are meant to be the withered oak. No test pins this down. I want two checks per distinct slot, and I turn the slots into a set so each picture is checked only once. The first check is declarative: the row exists, it has a "look" arg, and that arg is not "autumn". The second looks at the picture itself, because a mislabelled row or a repainted file would slip past the label check.

For the pixel check I load the Picture for the number and count texels that read as orange. My test is red minus blue above 110 with green above blue. I skip 0xFF00FF, the magenta key colour, though it has full red and full blue and would not count anyway. I expect zero orange texels. The thresholds may need tuning if the withered oak has warm browns, and I should see whether it passes against the real files. I use SCOPED_TRACE on the number so any failure names the picture.